The X11 backend tests start their own Xvfb server, but they choose the display number themselves. They start from an offset based on the process id and take the first number whose socket and lock files do not exist yet. When several test processes run in parallel, two of them can pick the same number before either server has created its files. One Xvfb then fails, or a test connects to another process's server, and the tests fail or flake at random. The fixture needs a display that is guaranteed to belong to its own process. If no usable display comes up, it should report "Xvfb did not start" clearly.

Right now SetUpTestSuite walks display numbers from 90 + getpid() % 50 up to 200. It skips any number where /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, spawns Xvfb on the first free one, and then polls for the socket for up to 100 × 50 ms. This is a check-then-act race. Between the existence check and Xvfb creating its lock, another test process can pick the same number. The pid-based offset only narrows the window. The polling also ignores whether the server came up: server and displayName are set even if the socket never appears. SetUp then only checks server > 0, so a failed server shows up later as a confusing XOpenDisplay failure.

Xvfb can allocate a free display itself with -displayfd, writing the chosen number followed by a newline to a given file descriptor. I'll create a pipe, pass the write end's number as text, and spawn with the default file actions so the descriptor is inherited. After spawning, the parent closes its copy of the write end, so the read hits EOF if Xvfb dies. The parent then reads byte by byte into a buffer that starts with ":", stopping at newline, EOF, or when the buffer is full. Because the read blocks until Xvfb reports, the sleep loop goes away. Retrying with another hand-picked number would still race, so that is not an option. Adding <cstdio> covers snprintf.

Edge cases: if posix_spawn fails, I skip the read entirely but still close both pipe ends before returning. If the spawn succeeds but nothing is read, I still record server so TearDownTestSuite can reap the process, but I leave displayName empty. For that reason SetUp should assert that displayName is not empty rather than that server > 0. The buffer length is bounded so a runaway write can't overflow it. The read end stays open in the child too, which is harmless.

A test worth running is the suite in several parallel processes, each of which should get a distinct display and pass. A broken Xvfb binary should produce the "Xvfb did not start" failure rather than a null display.